Several test sources no longer match the project's formatting style. Long builder chains, initializer lists, comment alignment, include order and macro continuation backslashes have drifted from what the formatter produces, so any check that runs the formatter over the tree reports differences, and every later edit to these files picks up unrelated whitespace churn. The tests should be brought into line with the configured style so the formatting check comes back clean. What the tests build, run and expect must stay exactly the same, byte for byte.

The BDOS file tests build guest programs through long fluent chains such as program.request(...).show(...).show_position(...).new_line(). Many of these sit on one line well past the column limit. A few initializer lists do too, like the Position table and the unmapped_changes entries, and so does the for-range over BDOS functions in the hostile-names test. The same kind of drift shows up in the other test sources: include order, backslash alignment in REQUIRE_CPMTOOLS, and a trailing comment padded one column too far. This is purely a formatting problem. No expectation is wrong. The sources just aren't in the form the formatter would write.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift again the next time anyone runs the tool. The formatter breaks an over-long chain with one call per line, and it can repack a list like hostile_names onto fewer lines. Because I accept its output as it is, the check stays stable. The one place I'll go beyond pure reformatting is in the image-drive test. There I'll put braces around the single-statement if bodies that contain ASSERT_EQ and around the for body, and build quoted() step by step. That keeps the file clean under the same tooling without changing what the helpers return.

The edge case I care most about is adjacent string literals with hex escapes. In the FCB name table, "A\xA0" "B     TXT" has to stay two literals. If they were merged, \xA0B would read as one longer hex escape and the name bytes would change. The same holds for "alpha\r\n\x1A" "after the end" in the command-processor fixture, where \x1Aa would swallow the 'a'. The formatter moves these pieces onto separate lines but keeps them as separate tokens, so the bytes stay the same. I'll still check each one by eye.

I also need to check the hostile-names list after it is repacked. Entries like std::string("A\0      TXT", 11) must keep their explicit length, and the order must not change, because the expected output has one line per name. The same applies to the multi-line EXPECT_EQ vectors in the login-vector test. Their contents are only rewrapped, so the ten expected strings stay in the same order. In the unmapped_changes table, the "00" expectation moves to its own line but stays part of the same aggregate.

Nothing else needs to change. The fuzz seed file and the command-processor test get the same treatment, and none of the logic moves. The helpers called in the chains (store_random_record, show_position, write_records, copy and so on) are untouched, and each chain calls them in the same order on the same receiver. So the emitted guest program is identical.

For verification, the whole test suite should pass exactly as before, with no expectations edited. Running the formatter over these files a second time should produce no further changes, which shows the layout is stable. The formatting check in CI should then report nothing for these sources. If anything in the suite changes result, that would mean a literal or a list was altered by mistake, and I'd look first at the split string literals.